In the annual yield dialog, the tilt, azimuth and albedo fields can show and accept a different decimal separator from the rest of the window. Typed values can then be misread or look inconsistent. These fields should follow the window's number format.

The dialog builds its tilt_, azimuth_ and albedo_ spin boxes but never gives them the window's locale. QDoubleSpinBox formats and parses with its own locale, so it probably falls back to a default that need not match locale_. Where the two disagree on the decimal separator, the boxes render, say, a dot while the rest of the window uses a comma, and typed input is validated against the wrong rule. I'll set locale_ on the three boxes in the constructor. That has to come after the builder calls create them and before openWeather can push values into them, so the first display is already right. A test should switch to a comma locale and check both the shown text and that "12,5" parses as 12.5.

While in this file, I'll also tidy Year::on. It decides whether to rerun prepareYear by comparing tilt, azimuth, albedo and sky one by one. That hand-written list silently goes stale if Plane gains a field. A defaulted operator== on Plane lets the check become plane != p, which covers every member and still handles the empty case. A test should confirm that an unchanged plane reuses the prepared year and that changing only the sky model forces a recompute.